A service business whose books hold an inventory ("D1I") account cannot see its statements until an ending inventory is entered, although a service business takes no stock. The statements should show, with that account at its own balance unless an ending inventory is given. Merchandising still requires one.

Right now `computeStatements` asks `needsEndingInventory` whether to stop with `Missing::EndingInventory`. That check is true for a merchandising business and also for any business with a "D1I" account in the table. So a service business that keeps an inventory account is blocked until the user enters a figure it has no reason to count. When no figure is given, `ending` falls back to an empty `Money()`. That would be wrong for such an account anyway.

I'll drop the helper and make only `Business::Merchandising` require the ending inventory. I'll then compute `totalsByCode` before choosing `ending`, so that a missing value falls back to `of(totals, "D1I").current`. A given ending inventory still wins over that fallback. With no "D1I" account, the fallback is probably zero, as before, but I should confirm what `of` returns for an absent code. The helper also goes from the header, and its comment moves onto `computeStatements`. Any other callers of `needsEndingInventory` still need a look.

Tests should pin down three cases. A service book with a "D1I" account and no ending inventory produces statements that carry that balance. Merchandising without an ending inventory still reports `Missing::EndingInventory`. A given ending inventory overrides the account balance.